Two of our frame benchmarks, the history/map one and the album one, each carry their own copy of the same "bare replay" measurement. That measurement records the window's paint once with the renderer, then replays it with cairo alone into fresh ARGB pictures to get a per-replay CPU baseline. The copies have already drifted in shape: one is a class, the other a free function. Any fix to one can silently miss the other, which would skew the "against replay" ratios. I want a single shared implementation that both benchmarks use, with the same numbers as today.

Right now this benchmark file defines a local class, BareReplay. Its constructor sizes the picture from the window bounds times kFrameScale. It creates a cairo recording surface with those extents, scales the recorder by kFrameScale and has a ViewRenderer draw the root at the current media time. The replay() method allocates an ARGB32 image surface, paints the recording into it, flushes, passes the data through DoNotOptimize and frees everything. On top of that, cpuSecondsPerReplay runs replay as many times as asked and divides process CPU by that count, clamped to at least one. BM_HistoryFrame uses it to compute "replay CPU us" and "against replay". BM_HistoryFrameBareReplay uses a const instance directly inside its timing loop.

The album benchmark has the same logic written out as the free function bareReplayCpuSeconds. It also folds recording and teardown into a single call. Nothing is wrong in either copy today. The problem is that there are two of them, so the baseline each benchmark divides by could drift apart without anyone noticing. The replay is the denominator of every "against replay" counter, so it should be identical everywhere.

I'll move the class shape into benchsupport, beside ThreadCpu, as BareFrameReplay. It takes the window and the frame scale explicitly, because kFrameScale is a per-file constant and not something the shared code should assume. I prefer the class over the free function. The history file needs a reusable object whose replay() can sit inside the benchmark loop, and the free function can only report an average. The album call site then becomes a temporary constructed and immediately asked for cpuSecondsPerReplay, which keeps its behaviour.

One difference in the album version: it destroyed the recording surface after reading the CPU clock, so teardown fell outside the measurement. With the class, the destructor runs after cpuSecondsPerReplay has returned, so teardown still falls outside it. Recording happens in the constructor, before the "before" reading, so it stays excluded as well. The max(1, replays) guard has to survive, because iterations could in principle be zero. Width and height truncate via static_cast<int>, as both copies do now, and the shared version should keep that so the picture sizes don't change.

In this file, once the class is gone, the cairo.h, ViewRenderer.h and MediaTime.h includes are only there for it. I'll drop them and include the new header instead. The same goes for the album file. I also need to check that <algorithm> is still needed here for other uses. The new header and source need adding to whatever build target provides the other benchsupport pieces, and the benchmark targets probably need to link cairo through that library now. That needs a look in the build files.

To verify, I'll run both benchmarks before and after and compare "replay CPU" and the "against replay" ratios. They should fall within run-to-run noise. The bare-replay benchmark should also still produce its counters. A quick check that the replayed picture isn't blank would confirm the recording extents and scale still match the window.